The test harness can only capture what was shown at the end of one chosen round frame per run. Checking how something looks across consecutive round frames needs a whole battle replay for each frame, which is slow. The harness should capture a contiguous span of round frames in a single run.

Today RunHarnessKeepingRoundFrame puts a callback into options.AfterFrame. On round-tagged frames it counts them in RoundFramesSeen and copies the shown picture into KeptShown->Picture at the one requested frame. Calling it once per frame would work, but every call replays the whole battle. I am adding a sibling that takes first and last, counted from 1, and fills a vector of TRgbPicture, so shown->at(k) is round frame first + k. I keep it separate rather than generalising the single-frame version, because that one fills a TShownRoundFrame and callers already rely on it.

The new callback has its own globals: KeptFirst, KeptLast, and KeptRange. It resets RoundFramesSeen, clears the vector first, and sets KeptRange back to null afterwards. A range running past the end of the battle just gives a shorter vector. A test should check the vector's size and that each picture matches what the single-frame version gives for the same frame.